Printed and previewed analysis graphs have two rendering paths: an older direct painter path driven by per-screen header lines, and the report form. The older path is dead weight now that printing goes through the report form. Remove it so there is one way graphs reach paper and the screen.

Today TFormAnalysisGraph carries paintGraphs, which draws the reportTitle heading, then the lines from the virtual reportLines, then renders either every chart or the one at index `graph` into a page rectangle. TFormValveBaseline overrides reportLines to list tag, type description and file name for each non-empty signature file. TFormFriction does the same for its first and third items, plus its file names. Meanwhile createReport builds a TFormReport from each screen's header items and charts. That makes the painter path a second, parallel description of the same header. It can drift from the report form.

I drop reportLines from the base class and from both screens, along with paintGraphs and the QPainter include and forward declaration. reportTitle stays, since the report form probably still uses it. Before deleting, I still need to check that no print or preview slot calls paintGraphs and that nothing else overrides reportLines. Otherwise the override keywords fail to compile. A test should confirm that printing each screen still shows the tag and file details through createReport.